Frame hashing currently lives in the export code as a free function that takes a display and a frame index and walks the bitmap row by row. It should belong to the frame bitmap itself, so any code holding a frame's bits can fingerprint them directly, with hash values unchanged.

Today `FrameHash` sits in the export code. It reaches into `display.Frames[frame].FrameBits` and runs FNV-1a 64 over each row's words, feeding each word to the hash as four little-endian bytes. That ties a property of the bitmap to the display store. The bitmap is already one contiguous block of RowCount rows of Words words, and `WordCount()` gives the total. So I am moving the hash onto `TFrameBits` as a member. It loops once over `Data` from 0 to `WordCount()`, uses relaxed loads, and keeps the same offset basis and prime. Because rows are stored back to back, the flat walk visits the words in the same order as the old row/word loops. Every hash value should therefore be identical.

Whatever called `FrameHash` now has to call `FrameBits.Hash()` instead. I still need to search the project for those callers. A test should check that a few frames with known set bits hash to the same values the old function gave, including a bit in the last word of a row. I am not sure what `WordCount()` returns after `Release()`. That needs a look, because with no words the result is just the offset basis.